Restoring one large text in streamed mode runs on a single core: reading and decoding the input waits on the pass, and the pass waits on the input. When only one text is being restored and the machine has a spare core, the input should be read and decoded ahead of the pass so the run finishes sooner. Output must stay identical.

Today TRestoreJob::RunStreamed builds a TStreamDocument and lets the pass pull blocks from it one at a time. Every block is read and decoded on the same thread that runs the engine, so a single big file keeps only one core busy. The document now offers to read and decode blocks on a thread of its own, but only when told to before the first line is asked for. So I call SetReadAhead right after the document is set up, before the TPass is built. The question is when to turn it on. With several files or Jobs above one, passes already run side by side and keep every core busy, and an extra reader thread per document would only compete with them. So I enable it only when m_options.Files.size() is at most one, Jobs is at most one, and std::thread::hardware_concurrency() reports more than one. That needs <thread> included here.

Byte progress still goes through CountReadsInto, and BytesRead is now an atomic load on the document side, so progress reporting should still work with a reader thread. Still worth a look: how reading ahead interacts with the progress counter being updated from the other thread. The tests have to show that a pass with read-ahead gives the same result as the whole-text pass for every block size. They also need a pass that stops early: Finish must write out the blocks read ahead but never reached, unchanged, after the edited part, and BytesRead must equal the full input length.